When the input cannot be opened and the demuxing library reports "invalid data", the encoder always says the file is "not a video or audio file this encoder can read" and exits with the not-media status. A real video that has been cut short before its index, such as an interrupted download or a partial copy, gets the same verdict as random bytes. It should be told apart. Only junk should be called not media. A damaged media file should fail as an input error that gives the library's reason, so the user knows to look for a decoder or a better copy.

In InputSource's constructor, opening the input now maps AVERROR_INVALIDDATA straight to ExitNotMedia. Every other negative error except AVERROR_EXIT goes to ExitInput and carries AvFailureReason. The library gives this same error for a file with no recognisable structure and for a truncated MP4 whose index is missing. Only the first is really not media. So the error code by itself can't make the decision, and I need a second opinion that looks at the file's content.

The plan is to run the libraries' own probe, av_probe_input_format3, on up to 256 KiB read from the start of the file. The buffer gets AVPROBE_PADDING_SIZE of zeroed padding, and I treat a match scoring at least AVPROBE_SCORE_RETRY as media. I set filename to an empty string on purpose. If I passed the real name, a probe keyed on the extension would claim every ".mp4" file, and junk renamed to .mp4 would stop being reported as not media. If fopen fails I return true, which leaves the error as a plain input failure. Not being able to read the file is no evidence that it isn't media. A file smaller than the probe size is fine, because buf_size is set to the bytes actually read.

Only the INVALIDDATA branch changes. AVERROR_EXIT and the other errors keep their current messages. Tests should pin both sides. A truncated real clip (the "holiday clip.mp4" broken fixture probably fits) must exit ExitInput. Plain text and a C source file must still exit ExitNotMedia. A junk file renamed with a media extension should be added to show that the name is ignored.